The GUI test classes each build the main window for every test on their own. Each one creates a message recorder, two temporary folders, the form, the folder-name prompt and sometimes the statistics dialog, points the two folder lists at the temporary folders, and then takes all of it down again afterwards. The batch test and the folder-creation test carry near-identical copies of this setup and teardown, and the copies have already drifted apart. One test removes non-UTF-8 names before it deletes its folders; another never waits for the window to be exposed. I want one shared setup that every GUI test uses the same way.

Today TestBatch::init creates a MessageRecorder, two QTemporaryDir folders, clears the program arguments, and builds TForm1, TDiredit and Tstat. It wires them into the Diredit and forms::stat globals, sets DirectoryListBox1 and DirectoryListBox2 to the two folders, shows the window and waits for it to be exposed. cleanup moves the current directory back to the temp path, because the lists made a temporary folder current. It deletes every entry by encoded name, since QTemporaryDir cannot remove names that are not UTF-8, clears the globals, and resets the members in order. TestCreadir repeats most of this without Tstat, without the exposure wait and without the raw-name sweep, and it writes its fixture files between building the prompt and pointing the lists.

I move all of this into a WindowFixture base that the test classes inherit from protectedly. Its member names stay visible, so m_source and m_destination keep working in the tests, and init and cleanup shrink to openWindows and closeWindows. I prefer inheritance to a member object because the test bodies already read those members directly. openWindows returns a bool that the caller wraps in QVERIFY, since QVERIFY inside a helper only returns from that helper. It also takes an optional callable that runs after the folders exist and before the lists are pointed at them. That ordering matters for TestCreadir: its file and its "old" subfolder have to be there when the lists first read the folders.

The fixture should always build the statistics dialog and wait for exposure, so every test starts from the same state. The raw-name sweep goes in closeWindows, where it helps every test. Teardown order has to hold. The current directory moves first, the globals are cleared before the objects they point to are destroyed, and the folders are destroyed after the window.

This test file also stops including engine/arithmetic.h and includes engine/size_summary.h, which probably now declares the size summary it uses. Whether that header alone supplies everything the file used before still needs checking. No new test is needed. The existing batch and creadir tests should pass unchanged, with no folders left behind even after names that are not UTF-8.